The immediate drawing calls (lines, triangles, sprites) each repeat the same setup before they draw. They unbind the index and vertex buffers, set the blend state and flags, bind the texture, and feed the common and matrix shader inputs. The copies have already drifted apart. Line drawing runs the steps in a different order and never binds a texture at all. Every immediate draw should start from the same prepared state, so that a fix or addition to that setup reaches all three paths and they cannot diverge again.

Today DrawLines, DrawTriangles and DrawSprites each call BindIndexBuffer(nullptr) and BindVertexBuffer(nullptr, 0), then SetImmediateState. The latter two then call BindFirstTexture and SetImmediateParameters. That last helper only sets the common parameters and the matrix parameters. DrawLines skips the texture and calls SetImmediateParameters only after binding its position and colour streams. The duplication is the problem. The helper's name and its comment ("the program immediate drawing uses") describe less than the callers actually need.

I will replace SetImmediateParameters with one entry point. It takes the program, blend mode, flags and texture, and performs the whole sequence: unbind buffers, set state, bind the first texture, set common and matrix inputs. I'll put a note on the buffer unbinding saying that attributes come from client memory. I could keep the old helper and add a second one for the buffer and state part, but callers would then still have to remember the order and the texture step. A single call removes that choice. Each draw function keeps its own program selection and BindShader check, since those differ per path, for example DrawSprites with its core-shader fallback.

There are two edge cases in DrawLines. First, its parameters are now set before the streams are bound instead of after. Commit still follows both, so this should not matter, as long as stream binding and uniform setting stay independent. I believe they are, but it is worth a check. Second, lines now pass a null texture to BindFirstTexture, where before they made no call. I still need to look at what BindFirstTexture does with null, whether it clears the slot or binds a default. That decides whether lines behave exactly as before, or stop sampling whatever an earlier draw left bound.

The header declaration and its comment have to be updated to describe the new entry point. No other callers of SetImmediateParameters should remain. A test should check a few things. Lines, triangles and sprites render as before. No buffer object is bound during any immediate draw. The blend mode reaches all three paths. A line draw that follows a textured triangle or sprite draw does not pick up that texture.